Storing a card readout writes each punched control into res_cp with its own statement. Against a database server that costs one round trip per control, so saving a long readout is slow. Readouts should be saved in far fewer round trips without changing the stored rows.

StoreReadout optionally deletes the runner's earlier res_cp rows. It then prepares a single INSERT and executes it once per ReadoutRow, binding runner id, team id, KP, status, stored time and count. For a local SQLite file that is cheap. On a server engine, though, every exec is a network round trip, so the cost grows with the number of punches. Rather than hand-building a multi-row VALUES statement here, I want a reusable Connection::insertRows(table, columns, rows). StoreReadout then just collects each row's values in order into a vector.

On SQLite, insertRows keeps today's behaviour: one prepared statement run for each row. Otherwise it batches up to 100 rows per statement, so the parameter count stays bounded. The chunk arithmetic has to handle the final partial batch and an empty row list, which should issue no statement at all. A test should pin down the stored res_cp rows for readouts of 0, 1, exactly 100 and more than 100 controls. It should also check that replacesEarlierRows still deletes the old rows first.